The window's pages are being split out of the main window class into page classes of their own, such as the conversion and fanqie pages. Each page now has to give its memos and progress bars the design's settings by itself. Those settings should live in one shared place so every page's memos and bars look and behave alike.

The window's per-page layout functions are going away. Pages like ConversionPage and FanqiePage now lay themselves out, and only the version page and the update buttons stay with the window. Each page builds QPlainTextEdit memos and QProgressBar bars. The design wants the same setup on all of them. A memo gets a vertical scroll bar always on, wraps lines at the widget width, and lets Tab move to the next control. That last part matters because the tab-order tests walk each page's memos in reading order. A progress bar gets no text and a range of 0 to 100, starting at 0. I'll put two small helpers next to PlaceIn in designed_layout, which every page already includes, rather than copying these setters into each page.

Each helper returns its argument. That lets a page wrap the construction directly, as in PrepareMemo(new QPlainTextEdit(sheet)). The header only forward-declares the Qt classes, so pages that include it don't pull in the widgets. The source file includes them. The existing tab-order test already covers setTabChangesFocus. I would add a check that memos always show the vertical scroll bar and that bars start empty without text.